When play fills a game data store right up to the memory total and the game saves that store to a file, the save cannot be loaded at the next start under the same total. Reading the file keeps the file's serialized tree in memory while the store is rebuilt, and together they go over the total, so the load refuses a save the game made itself. A player can end up with a save that will not load. The store should stay loadable from its own save file under the same total that let it be filled.

Today the store's accounting during play charges only the store: SetValue keeps accepting keys until the store alone reaches the memory total. Loading from a file works differently. The file reader keeps the file's tree in memory while the store is read back into a fresh CGameDataStore, so the peak during the load is the store plus that tree. A store filled to the limit in play therefore cannot be rebuilt from its own save file, and the load probably throws an aSerializeException. The in-place read-back case right before this one passes because it holds no file tree.

I'm not fixing this yet. First I want a test that pins down the failure. It sets a 2 MiB total with MemoryTotal, fills the store with int values under numbered keys until SetValue refuses, and writes the store through aSerializeFile to a TestFileSystem path. It records the key count, clears the store, and asserts that memory use is back at the baseline. Then it reads the file into a new store. Any serialize exception becomes a failure that carries the message, so the test reports the refusal instead of crashing, and the key counts must match. I'm adding the includes for the test file system and the serialize file.

The test is DISABLED_ for now, and a comment explains that play charges the store alone. A fix probably has to make play reserve room for the file tree, scaled to the store's size. Raising the load-time allowance is the other option, but that would let a load go over the total, so I lean towards the first. Which one is right still needs a look at how the reader allocates the tree.